When the program is installed system-wide and run as root, it writes QORV.INI into the executable's folder, such as /usr/bin, just because that folder is writable. Settings should stay beside the program only for a self-contained copy, such as the build tree or a folder copied as a whole. Installed copies should use the per-user config folder.

Right now ProfilePath takes ProgramFolder() and returns folder + "QORV.INI" whenever the folder is non-empty and passes access(W_OK). Otherwise it falls back to ConfigFolder(true), and to the program folder if that is empty. Writability alone is a poor test. For root, /usr/bin is writable, so an installed binary drops its INI there. I need a second signal that the folder really is a self-contained copy. Whether the language file qorv.lng sits beside the executable is a good one. An installed program probably keeps its data under ../share/qorv, so it won't pass.

I'll move the logic into ProfilePathFor(folder) and have ProfilePath pass ProgramFolder() to it. That lets a test hand in a temp folder. The header comment needs to state the new rule. Tests should cover four cases. A writable folder with qorv.lng gives folder + "QORV.INI". A writable folder without it gives the XDG path. A folder with qorv.lng that isn't writable also gives the XDG path. When the XDG folder is empty, the result still falls back to folder + "QORV.INI".